The stereo balance result carries its state as a bare integer: -1, 0, 1, 2. Tests and the report code compare against these raw numbers. That is easy to misread and lets any integer slip in. The states should have meaningful names that the compiler checks, and the same numeric values should stay the same.

Today StereoBalance::state is an int32_t defaulting to -1. A comment explains the codes: -1 means not measured or both channels silent, 0 means measured, 1 means left silent, 2 means right silent. StereoSums::balance() assigns these literals. AnalysisReport::apply_selection writes -1 when the stereo mask is dropped. Every test compares against the literal numbers. Nothing stops a stray 3, and a reader has to remember the comment. I'll make it a scoped enum with int32_t as the underlying type and explicit values -1 to 2. This keeps any serialized or cross-language use probably unchanged. I choose a scoped enum over named integer constants because it rejects plain ints at compile time. The defaulted operator== keeps working.

Every assignment has to move to the enumerators, including the ternary in balance(). So do all test expectations: the analyzer, stereo-sums, driver fixture and report-selection tests. The ResultsOfTypicalPairs case struct needs its field retyped. Aggregate initialisers like StereoBalance{0, 0.25f} and the designated form .state = 0 must become enumerators. The tests should still pin down the same mapping: left silent giving LeftSilent, right silent giving RightSilent, both silent or wrong channel count giving NotMeasured, and a dropped stereo selection resetting to NotMeasured while balance_db is kept.